The day-log parsing benchmark measures an internal parsing call into an array it creates itself. It does not measure what the log viewer actually does when it opens a day, and it never checks that every row came back. It should time the viewer's real open path and fail when rows are lost.

Right now BM_ParseDay makes its own zero-cleared GArray of FetItem_t and passes it to parse_log_file. It keeps only the length from being optimised away, then frees the array. That times a path the viewer doesn't take. The viewer gets a fresh array from open_log_for_viewer and releases it with close_log_for_viewer. That open path is where the parsing work is changing: fields are cut in place, the number fast paths are new, and NewItems no longer clears the array. The benchmark should cover exactly that, including however the array is allocated.

So each iteration will call open_log_for_viewer on the written file and then close_log_for_viewer. A speed-up that drops rows would be worthless. Empty lines are now skipped, so a mistake there could lose rows without anyone noticing. Because of that, I will compare a->len with state.range(0) and call SkipWithError("rows lost") when they differ. DoNotOptimize is no longer needed, since len is read for the check anyway. SetItemsProcessed stays as it is.